Only some ways out of the spot stage mark it as leaving. When the player leaves by the back arrow, the map button, endless mode or the multiplayer menu, a package load that fails during the fade still shows the "Game Error" alert and swaps the scene a second time. Every exit should leave once, and anything answering afterwards should change nothing.

Today `_leaving` is set only by `leaveAfterFailure`, `leaveStageTo` and the time-bomb lost screen. `backArrowSelectedCallback`, `backToMapSelectedCallback`, `enterEndlessMode` and `backToMultiplayerMenu` each build a scene and call `replaceScene` through their own copy of the grey one-second fade, but never set the flag. So if a load answers with a failure during that fade, `leaveAfterFailure` passes its guard, alerts, and replaces the scene again. I want one helper that refuses when already leaving or when there is no scene. Otherwise it sets `_leaving`, fades (grey and 1 s by default, or a given duration and colour for the white lost screen) and returns whether it left. Every exit goes through it, which also removes the copies of the fade.

`leaveAfterFailure` keeps its early return, but I must keep one of its behaviours: when no scene at all can be made, the stage must still count as leaving so it loads nothing more. The helper returns false then, and I set `_leaving` myself. In `backToMapSelectedCallback` the "no scene" log should only fire when the stage is not already leaving. A test should start a player exit, deliver a load failure during the fade, and expect a single scene replacement and no alert.